The batch-state loader for whole-weights.dat discards the data-load result. A missing or malformed file therefore leaves empty tables and causes confusing failures later on. The loader needs to fail loudly, naming the file, and to keep working as the reference-data loading API is slimmed down.

Today `LoadWholeWeightBatchState` calls `LoadReferenceData` with the composition, the scratch composition and an int `options.ignoreCase`. It ignores the result and then fills `state.solventNames` from `SolventNameList`. `LoadReferenceData` and the scratch and composition parameters are leaving the data-file header. `ReadDataFile` now takes only the element and solvent tables and a bool for letter case, so I switch to that and pass the options' ignore-case accessor. I drop the `solventNames` assignment, as the other callers do. I still need to check how solvent names are exposed from `ProgramState` now.

The helper returns a `ProgramState` by value and has no channel for a status. Rather than change its signature, I throw `std::runtime_error`, prefixed with "whole-weights.dat: " and followed by the status message. A test should pin down that a missing data file raises that error instead of returning empty tables.